Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and small helper functions are squeezed onto one line with their bodies. This makes side-by-side review hard and leaves a formatting check, or anyone re-running the formatter, facing a flood of unrelated churn. I want the test files brought into line with the project's formatting so that re-running the formatter leaves them untouched. Nothing any test checks should change.

The event store tests, like the Dodo Payments, Polar and Stripe connector tests, are written with long lines. Examples include the three-sale initializer in the restart test and the QVERIFY on the directory permissions. Others are the QCOMPARE around the pruning edge, the `bad` byte-array loop in the corrupt-file test and the nested QJsonObject root that mixes good and junk entries. The other test files also keep one-line helpers such as `list`, `object`, `reply` and `fetch`, written with their braces on the signature line. All of these go past the width and brace style the rest of the code uses, so they probably predate the current formatter settings or were never run through the formatter.

This is a presentation problem, not a behavior one. Nothing in these tests is wrong. The issue is that the formatter, run on any of these files, would rewrite large stretches of them. That buries real edits in whitespace noise and makes a formatting gate fail on files nobody touched.

I'll run the project's formatter over the affected test files rather than rewrapping by hand. Hand-wrapping would be less churn in places, but it would drift from what the tool produces, and the next run would undo it. Letting the formatter decide keeps the output stable. The one-line helpers get expanded into ordinary bodies. Long calls break after the opening parenthesis, or after `=` with a continuation indent. Brace lists are split across lines where they don't fit. The `<<` chains in the QTest data tables get wrapped too, with the continuation either aligned under the first `<<` or moved to an indented line below `newRow`, depending on length.

A few spots need a second look after formatting. Raw string literals, such as the invalid-token body and the Stripe account JSON, can't be broken. They end up on their own continuation line and may still run long, which is acceptable. A trailing comment after `addColumn<QString>("expected")` forces the argument onto its own line, which looks slightly odd but is what the tool wants. Moving the comment is a separate judgment I can leave alone. Where the formatter splits a chained call like `.isEmpty()` onto its own line, the expression still has to read clearly. For the byte literal `QByteArray("\x00\xff", 2)`, I need to confirm that only surrounding whitespace moved and that the explicit length stays.

No identifiers, literals, timestamps or expected lists may change. The start-of-today arithmetic, the `keepSeconds` edge, the expected id orders such as "now" before "today-start", and the query pairs for `created_at_gte` and `page_size` all stay exactly as they are. They are only laid out differently. Any other test or source files the formatter would touch under the same settings should be included too, so the tree ends up consistently formatted rather than half-converted.

No new test is needed, since nothing observable changes. Verification means checking that every test file still compiles and the whole suite passes unchanged. A second formatter run should produce no further edits, which confirms the result is stable. A quick check that the number of data rows in each `_data` function is unchanged, for example for the Dodo key environments and Polar verification outcomes, guards against a row being accidentally merged or dropped while rewrapping.